Reading a stored setting fails whenever the lock file that sits beside the settings file cannot be taken within half a second, for example when something already occupies the lock's path. A read does not need that lock, so such a read should still return the stored value. A write should keep refusing in that case rather than wait for ever. The other conditions for opening the store should still apply to both reads and writes: a private folder, and a regular file of the user's of at most 1 MiB.

Today `checkStore` runs the same checks for every caller. It checks the folder's ownership and permissions, then the file's type, owner and size. Last, it tries a `QLockFile` on the settings file plus ".lock" for 500 ms and throws "the settings file is locked" if that fails. `openStore` always calls it, so `GetStoredSetting` dies on a lock it never uses. Even when the lock is only busy, a read may wait up to half a second. The lock exists only because QSettings would wait for ever on it when it writes. That matters for `SaveStoredSetting`, which calls `sync` and then checks the status.

I'll give `checkStore` and `openStore` a `forWriting` flag. The lock attempt is skipped unless the flag is set. `GetStoredSetting` passes false and `SaveStoredSetting` passes true. I could split out a separate read-only opener instead, but the folder and file checks are the same for both, and one flag keeps them in one place. The header comment must say that the lock applies to writes only. Every other check still throws for reads just as before.

In the obstacle test, the `LockFolder` case must no longer expect the read to throw. The save must still throw and leave the target file empty. Every other obstacle should still make both calls throw. Reads now go on past the lock where they once stopped at it, so test setup should make the settings folder private each time. That way a folder left by an earlier run cannot make an unrelated check fail.